When the formal building item prints its cover under the claim header on Letter with every cover block turned on, the notes get no room at all. Yet the print raises no warning, so the user never learns that the notes were cut. The print should warn, and the end-to-end test should expect that warning.

The end-to-end test for the formal building item selects the "Kitchen floor plan" diagram and prints. It then expects the dialog message list to be empty, printing the first message if one appears. With every cover block enabled under the claim header, no line is left for the notes on a Letter page. The right behaviour is for the cover to tell the user with "Notes exceed space on cover page, they will be truncated." A silent print hides lost content, so the test should not keep accepting it. I am not relaxing the assertion or removing notes from the fixture, because the point is to confirm that the user is warned.

I make the test assert exactly one message with that exact text. I use an ASSERT on the size so that indexing into messages[0] stays valid. The cover test that covers the claim header needs the same expectation. The qpdf check and the option to keep the PDF stay as they are. Probably the cover layout code has to raise this warning when the remaining space for the notes is zero, and that logic still needs a look.